The status message popup of the graph window can end up partly or wholly outside the main window, for example when it sits near an edge and the window is then laid out or resized again. Part of the message is then cut off or lands off-screen. Whenever the graph window lays itself out again, the popup should be pulled back inside the main window's client area near the edge it crossed. A popup that already fits should stay exactly where it is.

The graph window keeps its status popup in mpPopup, a TKsWin_MsgSta, and FormResize re-lays out the window. As I understand it, that layout pass probably does not reposition the popup at all. The popup is a separate top-level window placed in global screen coordinates, so it keeps its old spot while the main window moves or shrinks under it, and it can hang past any edge.

My fix is to do the correction inside FormResize. After the layout, I take the main window's client rectangle in global coordinates, so mapToGlobal of the origin plus the window size, and clamp the popup's position into it. The top edge keeps a margin of 8 pixels, the left edge none, and the right and bottom edges 5 pixels measured from QRect's right() and bottom(). The intent behind these uneven margins is unclear to me, so I will check them against how the popup is drawn. Clamping whenever the popup itself moves would also work. I prefer FormResize because that is the moment the window's bounds change, and it leaves the user free to drag the popup while nothing is being laid out. Where the popup already fits, its position must not change at all, so I compare against the bounds and do not re-centre it. I leave open what should happen when the popup is bigger than the client area; that still needs a look.

The test moves the main window to 100,100 so that global and local coordinates differ. It lays the window out at 1280 by 800 and creates the popup. It then places the popup past the top, left, right and bottom edges, and once well inside. After each FormResize it checks the exact resulting position.